While audio runs, host automation delivered on the host's audio thread blocks waiting for the controller lock. A preset operation can hold that lock across file I/O, so the audio thread can stall. Automation on that thread must never wait, and its value must still take effect at the next block.

Today setValue takes the controller lock with a plain ScopedLock on every thread, including the host's audio thread. JUCE's VST3 and LV2 wrappers deliver automation there, before the block and outside the callback lock. A preset operation holding the lock over file I/O therefore blocks audio. I want that thread to only try the lock. When the lock is busy, it stores the value in pendingValue, sets pending, and raises the processor's hostValuesPending. Each processBlock variant, the bypassed ones included, then calls applyPendingHostValues before processing. That call takes the lock only with a try and never waits, so a value stays pending until some block finds the lock free. dispatchParameterChanges calls it as well.

There are edge cases. When several values arrive, the newest wins. getValue returns the pending value so the host reads back what it set. A value applied directly clears pending so a stale one can't override it later. The flag is lowered before the scan, so a value set meanwhile raises it again. The test holds the lock elsewhere and sets 0.25 then 0.3 on a thread. It checks that the lock is still held, that the parameter is unchanged, and that getValue returns 0.3. After one block the parameter is 0.3 and presetModified is set. With a free lock the value applies at once with no dispatch on that thread.